The source files use inconsistent layout: short functions, loops, case labels and if/else pairs are crammed onto one line, and some conditions and declarations run far past the width of the other lines. This makes diffs noisy and the code hard to scan, and any later reformat would mix layout churn into real changes. I want the document code, along with the batch converter, GIF helpers, safe-file writer and their tests, brought to one uniform layout, with no change in behaviour.

Right now the document implementation mixes two styles. Trivial members such as SetObserver, EmptyTemplate and SaveDocumentAs are written as one-line bodies. Loops like the ones in Crop, LoadGif and SaveDocumentTo put their statement on the same line as the for. The switch statements in GoToFrame and WriteFrame put each case, its call and its break on a single line. SetAnimating and DefaultDocumentFileName put both branches of an if/else on their own header lines. Meanwhile the guard in SelectFrame is one very long line. None of this is wrong, but it is inconsistent with the rest of the file, where bodies sit on their own lines.

The cause is simply that no single layout has been applied consistently, so each function reflects whoever wrote it. The fix is to apply one set of layout rules across the files and accept whatever they produce: function bodies always on their own lines, loop bodies on the next line, each case label separated from its statements and its break, and if/else bodies on their own lines whenever an else follows. A plain if with no else and a short statement, such as the one in Notify or the early returns in WriteFrame, can stay on one line, so I leave those alone. Long lines get wrapped, with continuation lines aligned under the opening parenthesis or the first operand, as in the SelectFrame condition.

I prefer running every file through the same formatter settings over fixing only the worst lines by hand. Hand edits would leave the next person to decide again where to break, and the layout would drift. A single pass also means the change is mechanical and reviewable as "layout only". That is why the batch converter, its header and test, the GIF helper functions and the safe-file writer get the same treatment in the same pass. Doing only this file would leave the split in style.

The main risk in a pure reformat is accidentally changing meaning, so I pay attention to the few spots where layout touches semantics. In SetAnimating the trailing comment about the still preview showing the current frame again must stay on the SelectFrame branch and the else must still go to Notify. In DefaultDocumentFileName the else-if chain must keep the same pairing, and the unbraced single-statement bodies remain single statements. In the switch statements every case must keep its break, and the default in WriteFrame still writes the GIF frame. Loop bounds and conditions, like k < count in LoadGif and the four-part guard in SelectFrame, must be token-for-token identical.

Nothing else needs to change. No signatures, default arguments or includes move; the TBatchConverter::Run declarations are only wrapped, with the nullptr default for templates kept. Message text such as the "--frame ... does not exist" message is only wrapped across lines between its stream insertions, and the output is unchanged.

For testing, behaviour stays fixed, so the existing tests, including the BatchConverter exit-code cases, should pass unchanged. That is the real check that nothing semantic slipped. I'd also like a check that running the formatter again yields no further edits, so the layout stays stable and future diffs show only real changes.